The test helper that feeds procstat text through a FIFO cannot simulate a slow sample. It always hands over the text as soon as the reader opens. Tests need a reader that reads to the end to be kept waiting in its read for a chosen time before the text arrives. That lets them check how a sampling delay affects the reported period and the "delayed" warning.

Today `feed` opens the FIFO for writing once the reader has it open. It records the open time and the reader's bytes read, writes the content straight away, and then waits until the reader has taken it all. Nothing lets a test stretch the time a sample takes. The watcher now counts periods from sample to sample, so that time spent sampling is no delay of its own. A test has to reproduce a slow read to pin down that behaviour.

I'll add an `hold_ms` parameter to `feed` and thread it into `feed_to_end`. It goes before `timeout_ms`, with a default of 0, so existing callers that rely on the defaults keep their behaviour. Any caller that passes a timeout positionally needs a look, because that argument would now land in `hold_ms`. Inside `feed_to_end`, after recording `opened` and `before`, it sleeps `hold_ms` before writing. The open time stays the moment the reader opened, not the end of the hold. `feed_first_line` ignores the hold, and the comment should say it applies only to readers that read to the end. A test should check that a held sample does not push the next sample's period into a "delayed" report unless the sample comes more than 5 % late.